Users who drive the program through a USB serial adapter on Linux have no easy way to give that adapter a name that stays the same when it is replugged or renumbered. They also cannot set its latency from the program. They want a command-line option, `--udev-rule`, that prints a udev rule for the adapter behind a port and then exits. The port is given as an optional argument. Without it, the configured port is used. The usage text should list the option.

Today the option parser knows the automation, server-registration, `--app-dir`, `--list-ports`, `--link-port N DEVICE` and `--verbose` options. Any stray positional argument fails with "Unexpected argument". The new option takes an optional port, and QCommandLineOption has no optional value. So I treat it as a plain flag and take the port from the leftover positional arguments: one is consumed as the port, and anything more still fails. I keep the value as typed in a string that stays empty when no port is given, which means "use the configured port". It also has to count as a task, so the program runs it and exits instead of starting up. The rule itself comes from a separate helper that reads the device's sysfs data.

In this parser test I want to pin down several cases. A bare `--udev-rule` parses to Start with the flag set and an empty port, and it leaves `linkPort` alone. `--udev-rule 3 --app-dir /tmp` takes "3" as the port and still reads the directory, which shows that options after the port still parse. `--udev-rule 3 4` must fail and name "4", so only one argument is taken. The usage check gains "--udev-rule", so the option is listed. The process-level test probably covers the rule's output and its error messages separately.